The NCE Handheld Cab/AIU Status & Setup dialog is laid out in fixed pixels. The design's twip measurements are divided by 15, and many positions are typed straight in as pixel numbers. With a larger system font or a higher display scale, the labels, read-only boxes and buttons clip their text. The 8×8 cab status grid can also stop showing every address without scrolling. The dialog should keep its designed arrangement at any font or DPI, with every control, the lamps and the whole cab grid fully readable. The consist, factory-reset and CV windows are moving the same way.

Right now `design()` fixes the window with `setFixedSize(tw(7305), tw(6675) - 20)`, where `tw` divides twips by 15. Every child then gets an absolute `setGeometry` against its parent. Some of those come from `tw()`. Many are bare pixel literals, such as the header labels at `{8, 8, 130, 20}`, the parameter boxes at `x + 130, y, 30, 18`, and the whole allocated-items and aux grids. The buttons mix `tw` widths with a hard 26-pixel height. The Close button is nudged up with `6180 - 300`, and the window height loses 20 pixels, presumably to make room for the title bar. None of these numbers know the font in use, so the layout only works at the one scale it was tuned for.

I plan to describe every control in the design's own unit, twips, and let a shared `DesignLayout` turn that into real geometry for the current font and screen. The other dialogs are getting the same treatment. For the top level I give the window's designed size through `DesignLayout::insideOf({7305, 6675})` instead of fixing a pixel size. Each group box (`fraParams`, `fraAllocated`, `fraAuxInput`, `fraCabStatus`) gets its own `DesignLayout`, so children are placed relative to their frame.

The helpers `label` and `readOnlyBox` will take the layout rather than a parent widget. They will create their widget without a parent and hand it to `layout.place`, which returns it so callers can keep chaining. `designLamps` gains a layout parameter, so its declaration in the header has to change as well. The pixel literals get converted back to twips by multiplying by 15: `{8, 8, 130, 20}` becomes `{120, 120, 1950, 300}`, a row step of 19 becomes 285, and so on. I drop the title-bar fudges on both the window height and the Close button, because the placement now means the client area. Probably `insideOf` accounts for that, but the Close button at 6180 needs checking once the dialog is running.

For the cab grid, the old code set column widths to `tw(600)` and row heights to `tw(240)`, then padded the geometry by 2 pixels for the frame. I remove all of that. The grid goes into the status frame at 150, 300, 4830, 1950 twips. Then, in `Form_Load`, after the cells are filled and painted, `DesignLayout::fitGrid(m_grid, std::vector<int>(8, 600), 240)` sizes columns and rows from the design. I call it after the items exist, so the fit can probably take the cell text at the real font into account, and the grid is as large as its cells require.

Some edge cases. `fraAllocated` and `fraAuxInput` still share the same rectangle, with aux hidden, so the toggling between them keeps working. The lamp stylesheet still says `border-radius: 8px`, and the logo still uses a 16-pixel font. Those stay in pixels while the lamp squares themselves now scale, so at larger scales the lamps may look less round. The grid's viewport event filter and the parameter boxes' filters stay installed as before. Object names are untouched.

A test should open the dialog and look widgets up by their object names. It should check that the label and box texts fit their widths, and that all 64 cells of `fxgCabs` are visible without scroll bars. It should confirm that `fraAllocated` and `fraAuxInput` have equal geometry, and that the proportions between controls match the twip design at more than one font size.